In HtmlToPlainText, the branch that handles raw-text elements (style, script, title and textarea) lowercases the tag name with its own hand-written loop. It also works out where textarea content starts twice. This is a cleanup: keep the output exactly the same, make the code easier to read, and stop lowercasing element names in more than one way.

The raw-text branch builds lowerName one character at a time, mapping 'A'–'Z' to lowercase. It then passes lowerName to html::FindEndTag to find the closing tag. For textarea it calls SkipOneLineEnd(page, i) twice inside the substr arguments, once for the start and once for the length. I'll have the name come from html::LowerName(tag.name). I expect that helper to live in the html namespace, probably next to NameIs, and its case folding has to match the old ASCII-only mapping. If it also changed non-ASCII bytes, FindEndTag could get a different name to search for. I still need to check its definition before relying on it.

For textarea I'll compute the start offset once and reuse it. That makes the length clearly close - start. The cases where no end tag is found, where close falls back to page.size(), and where the end tag is read stay as they are. Tests should confirm that mixed-case end tags such as </TextArea> or </SCRIPT> still close correctly. They should also check that textarea content keeps its verbatim text without the one leading line break that SkipOneLineEnd removes.